The URL openers and the small file writers (the URL recorder and the list dump) prefix their members with m_, which does not match the naming used elsewhere and makes these classes read differently. Their members should use plain names, with no change in behaviour.

Today CDesktopUrlOpener holds an m_recorder, and CShellUrlOpener holds m_shellExecute, a shared m_recorder and m_recorderDelay. CUrlRecorder keeps m_strPath and a mutex m_lock, and CListDump keeps m_strPath. I want to drop the prefix and keep the meaning. That gives recorder, shellExecute, recorderDelay and strPath. I name the mutex fileLock rather than plain lock, because it guards the file and the bare word is easy to confuse with the standard lock helpers. This is a pure rename: IsOn, Record, Write and OpenUrl keep the same logic.

Dropping the prefix creates name clashes. The shell opener's constructor parameters would shadow the members, so I rename them to shell and recordDelay. In OpenUrl, the init-capture recorder = recorder still takes the member from the enclosing scope, so the shared pointer is still copied into the thread. The .cpp files for CUrlRecorder and CListDump probably still use m_strPath and m_lock, and need a look. A test change is not needed, but the existing opener and recorder tests should still pass unchanged.